Opening an address through the shell plugin checks it with a regular expression that probably recurses once per character, so a very long address can take the host down instead of being refused. Long addresses should be checked in one pass, up to 32768 bytes, with a clear "address too long to open" refusal beyond that. Every other target should be accepted or refused exactly as today.

Right now `check_open_target` builds a `std::regex` from `kOpenRule` and runs `regex_match` on the whole target. It refuses anything containing a NUL or not matching, with the "failed regex validation" text. The standard library's regex engine probably backtracks recursively over the trailing `.+`, so stack use grows with input length. I'd rather replace the engine than tune the pattern. I'll write the rule as a small hand-written scan in its own header, `open_target.h`, together with a byte ceiling. This header includes it, and the plugin source drops `<regex>` and its old definition.

The scan has to keep the regex's exact meaning. The scheme (`mailto:`, `tel:`, `http://` or `https://`) needs at least one word character after it, and that counts underscore, so `mailto:_x` opens. At least one more character of any kind must follow, so `tel:1` is refused while `tel:12` opens. ECMAScript's `.` doesn't match line terminators, so a trailing `\r` is refused, as before. A leading `-` after the scheme fails. A NUL must still be refused. Past the limit the refusal is "address too long to open: N bytes, at most 32768". Tests should cover these rows, plus an address of exactly the maximum length that opens and a 60 KiB one that is refused.